The tracker that turns a byte position in JSON text into line, column and grapheme offset is slow on ordinary pretty-printed JSON. Its eight-byte fast path gives up at every line feed, and it is barely used when callers ask for positions a few bytes apart. The non-ASCII path also keeps its own grapheme-break shortcut built on ICU properties, alongside the grapheme cursor. I want line feeds and short forward steps to stay on the fast path, and this code to rely on the cursor alone for non-ASCII text. Results must still match the grapheme cursor exactly, including CR LF and combining marks.

Today `at` walks forward from `pos_`. Its word loop only runs while `pos_ + 8 < byte`. It reads eight bytes and stops if any has the high bit set, if the byte after them is non-ASCII, or if `hasByte` finds a '\n' or '\r'. Otherwise it adds eight to `pos_` and `offset_`. Any line feed sends the walk to the byte-by-byte loop. In indented JSON that happens every line or so. When a caller asks for positions only a few bytes ahead, `pos_ + 8 < byte` is false, and the word loop never runs.

I want the word loop to handle line feeds and partial words. It will run while `pos_ < byte` and eight bytes remain in the text, and it takes `k` bytes: eight, or fewer if `byte` is closer. When `k < 8` I mask off the bytes past `k`. They become zero, which has no high bit and matches neither '\r' nor '\n', so the tests below stay correct. The loop still bails on any non-ASCII byte. It also bails on a '\r', because CR LF is a single cluster and the pair can straddle the edge of a word. It also bails when the byte just past the `k` taken is non-ASCII, since a combining mark would join the last ASCII character; at the very end of the text there is no such byte to check. The last few bytes of the text, fewer than eight, still go to the byte loop.

Line feeds have to be counted, not just detected. `hasByte` cannot count them: its subtract-and-mask trick can set flags on bytes above a real match because of the borrow, which is fine for "any?" but wrong for "how many?" and "where is the last?". So I need an exact per-byte test that sets only the high bit of each byte equal to '\n'. It must add within seven bits so that no carry crosses into the next byte. Then `std::popcount` gives the number of new lines. `63 - std::countl_zero` gives the bit index of the highest marked byte; divided by eight it is the byte index of the last line feed. The new `lineStartOffset_` is `offset_` plus that index plus one. This relies on `memcpy` putting the first byte in the low bits, so it assumes a little-endian target. That is worth a check against the platforms we build for. `<bit>` also needs C++20.

For non-ASCII text, I drop the local decision. That code decoded two code points with `TextServices::decodeUtf8`, classified them through ICU's grapheme-cluster-break property, and only asked the cursor for CR LF or when neither was a control and they weren't both "other". It kept this file tied to ICU and duplicated what `cursor_.boundaryAfter` decides. I call the cursor directly. That removes the ICU and `TextServices` includes. The cursor probably already has its own local shortcut. I should confirm that, or mixed-script text may get slower.

The rest of the byte loop stays as it is. That includes the CR LF check, which makes a line break only when `next == pos_ + 2`, and the `next > byte` stop. The word loop must leave `line_`, `offset_` and `lineStartOffset_` exactly as the byte loop would have.

The existing tests use long ASCII runs and mixed text. A new test should build long, mostly ASCII texts. They should mix line feeds, CR LF, lone CR, tabs, a combining acute after 'e', multi-byte characters and an emoji with a skin-tone modifier. It should query at random small forward steps, snapped to code-point starts, so words of every length get used and line feeds land at every byte index. Offset, line and column should each be compared against a walk with the grapheme cursor.